Decoding or rendering a large TIFF page can take a long time, and today nothing can stop it once it has begun. A viewer that has moved on to another page, or is closing, must wait for work it no longer needs. Another thread should be able to raise a shared flag that makes a running decode or render give up soon, at its next band or row. The call should then return nothing usable, keep nothing half-decoded, and do the whole job again on a later call once the flag is clear.

Right now BandReader decodes every band of the current page, and DecodePage loops over all of them before it returns. Neither one has any way to stop early. Not even a band that fails stops the loop: that band is filled with paper, flagged as an error, and the next band is decoded. A caller on another thread therefore has no way to cut a long decode short. I will give BandReader and DecodePage an optional pointer to a std::atomic<bool>. A null pointer means "never interrupt", so existing callers keep their current behaviour through a default argument. The check is a relaxed load wrapped in IsSet, which is enough because the flag only asks the worker to stop and carries no data.

Inside Decode the flag is checked once per band, which matches the "next band" granularity that callers are told about. Once the flag is seen the reader latches m_interrupted, so later bands are also filled with paper even if the flag is cleared partway through. A half-paper result is then never taken for a good one. An interrupted band must not set m_errors, because an interruption is not damage in the page, and the status code should say Interrupted rather than DecodeError. DecodePage returns null straight away when the flag is already set. It also returns null after any band that ends up interrupted, and the caller tells this case apart from out-of-memory by reading the flag again, so the page is not marked decodeFailed forever.

Tests should pin down four things. A flag set before the call yields null and an Interrupted status. Clearing the flag and repeating the call decodes the full page. A null flag behaves exactly as before. An interrupted reader does not report HadErrors.